Several voice tests need a track that has no notes at all, and each one spells that out with a throwaway local empty list declared just to pass it along. I want a one-expression way to say "this track plays nothing", so these tests read more plainly and stay consistent.

Today the pluck gate tests point `TRACK_PLUCK + 1` at a local `NoteList none{}` before running, and the noise draw test does the same for `TRACK_HATS`. The local has no meaning beyond "empty". The obvious shortcut of handing `point_cursor` a temporary `NoteList{}` is probably wrong. The loops keep calling `advance_tracks` over that track after the call, so `point_cursor` most likely keeps a pointer or reference into the list, and a temporary would be gone by the next statement. The local exists to keep the list alive.

So I want a named empty list that lives long enough, a static instance returned by reference from `NoteList`. Callers then write `NoteList::none()` inline. I still need to check how `point_cursor` takes its argument, and that a shared instance cannot be changed through the cursor; it must stay empty for every test that uses it. The tests themselves pin this down. The pluck test must stay silent and draw no noise before the first note, and the noise draw test must still see one draw per frame, with the empty track behaving exactly as the local did.